The layout commands and the plan command each keep their own copy of the same glue: the drawing file's name, the hooks that let a layout run reach the window, and the code that launches the picture viewer on the drawing and waits for it. When one copy changes, the other can drift. Both commands should share a single definition of all three, with no change in behaviour.

Right now the layout commands file has, in its anonymous namespace, `kDrawingFile` set to "fdraw.gif" and a `hooks_for(LayoutHost&)` that wires `memo_add`, `show_memo`, `set_progress`, `show_progress`, `pump_messages` and `set_wait_cursor` through to the host. The plan commands file carries an identical copy of both. Each also builds "imgview.exe fdraw.gif" into a 256-byte char buffer with strncpy, terminates it, and calls `WinExecAndWait32`: `idm_pricecalc_command` does this after a run that actually ran, and `plan_layout_command` after `write_gif`. I want these in one place, so I'm putting them in a small shared header. The functions are `inline` and the constant is `inline constexpr`, which lets both translation units include it without ODR trouble. The viewer launch becomes one helper that both commands call. I'm not making a separate .cpp because the pieces are tiny and already header-shaped.

With the code moved, both files drop `<cstring>` and "helperlib/common.h" and include the new header instead. The helpers move out of the anonymous namespaces into `plk` itself, so I should check that nothing else in `plk` already defines `hooks_for` or `kDrawingFile`. Behaviour must stay exactly the same: the viewer command text, the wait, then `pump_messages` and `redraw_with_dimensions`. The early return in price calc when `s.ran` is false stays too. A test could pin down that the hooks forward each call to the host and that the command string is "imgview.exe fdraw.gif".